The exporter's tests for bad command-line input don't yet exercise the market-hours options. A `--market-hours` file with malformed contents and a negative `--market-open-grace` should each be rejected as a usage error with a message that names the option and the problem. That way, misconfiguration fails loudly at startup.

The table in HelpVersionAndUsageErrors runs the exporter with bad arguments and checks for exit code 64, empty stdout and a stderr fragment. It already covers listen-address and tick-interval mistakes but has nothing for the market-hours options. I want two cases. The first points `--market-hours` at /proc/self/status, a readable file whose first line is not a schedule directive. It should fail with a message giving the option, the path and "line 1", and stating that a line starts with zone, open or closed. The second passes -5 to `--market-open-grace` and expects "needs whole seconds from 0".

Using /proc/self/status spares the test from writing a temporary file, but it ties the case to Linux, so that probably needs a look. The parser and option handling must emit exactly these strings and map both failures to exit 64. I still need to confirm that the option code reports them that way rather than as runtime errors.